When the plot command line names the type more than once, as in "--plot --type surface --type line", the early check that runs before Qt starts treats it as a surface plot. That happens because any surface occurrence counts, while the option parser afterwards uses the last one. With a display present, a line plot then starts on the display platform instead of offscreen. The early check should read options the way the parser does, with the last occurrence winning, so the platform choice always matches the plot that is actually drawn.

In main, before QApplication exists, two separate scans of argv decide whether to force QT_QPA_PLATFORM to offscreen. The `given` lambda uses std::any_of to report whether "--plot" appears, either alone or as "--plot=…". The second scan is a loop that sets `surface` as soon as it meets "--type=surface", or "--type" followed by "surface". Because `surface` only ever accumulates, an earlier "--type surface" sticks even when a later "--type line" overrides it for the parser, which probably keeps the last value. Offscreen is then skipped whenever a display exists, even though the plot is not a surface.

I want one helper that matches what the parser sees. RawOption walks every argument and, for each occurrence of the option, records that it was given. It also records a value: the next argument when the option stands alone (empty when it is the last word), or the text after "=" otherwise. A later occurrence overwrites an earlier one. `surface` then becomes a comparison of that final value with "surface", and the "--plot" test reads `.given`. This also merges the two scanning styles into one, so <algorithm> is no longer needed. I keep the `word == option` check ahead of the `starts_with` branch, as the lambda did, so `word[option.size()]` is only read when the word is longer than the option. A word like "--typeX" is not a match, and a bare trailing "--type" yields an empty value.

A test should pin down these cases: "--type surface --type line" is not a surface, "--type line --type=surface" is, a lone trailing "--type" counts as given with an empty value, and "--plot=x" counts as given. Since RawOption lives in an anonymous namespace, covering it probably means exposing it somewhere testable, or checking the resulting QT_QPA_PLATFORM choice instead.